When a stop signal forces the program to exit immediately, anything it changed outside itself (probably terminal settings) is never put back, leaving the user's session in a bad state. Other parts of the program should be able to have that state restored even on this emergency path.

Right now stopNow is noreturn. It writes "kestrova: ", the signal name and a reason, and ends the process without going back through normal cleanup. The comment says only async-signal-safe calls are allowed from that point on. So any state another module changed, such as terminal mode, stays changed whenever this path runs. That module has to be able to hand signal handling a callback. I plan to store it as a plain function pointer in a volatile global that starts as nullptr. I would rather use that than a std::function or a registry, because both need allocation or locking, which cannot happen inside a handler. stopNow reads the pointer once into a local and only then calls it. That way a concurrent reset cannot make it call null. The callback runs before the message is written, so the text lands on the restored terminal.

The callback has to be async-signal-safe itself. Code that registers it should probably clear it again after it restores state the normal way, so the emergency path does not restore twice. The header needs a declaration, and the caller that changes the terminal still needs wiring, which I still have to look at. A test should fork a child that registers a callback writing a marker to a pipe, then drive it into stopNow. It should check that the marker comes before the message, and that with no callback registered the exit still works.